The test that checks a kick fails a client's outstanding calls at once counts its bound in frames. A real-time backend's frames lag its clock on a loaded machine, and waits are becoming event-driven there. The "at once" bound should hold on the world's clock with a margin.

Today, after the kick is seen, the row waits for all three results with `world.runUntil(..., 10)`, a bound of ten frames. For a simulated backend that is a tight bound. For a real-time backend it is not. The world's `runUntil` is becoming virtual, and a real-time backend will wait for the event and give up only after a long silence. The row would then no longer prove the calls fail promptly: a slow failure would still pass. Frames also stretch under load, so a frame count is the wrong unit in any case.

Instead I state the bound as time: ten frames' worth, 10 × 16667 µs, plus `world.schedulingMargin()`, passed to `world.runFor`. That is measured on the world's clock, which is the one the conformance rows use. I keep the ten-frame figure so the meaning stays the same, and the margin absorbs scheduling delay rather than a loosened count. The checks after it stay as they are: each result is Ok or NoConnection, and creating a lobby while logged off returns 0. The row should still fail if any outstanding call lingers past that window.